The preview open dialogs each carry their own copy of the "File History" recent-files popup and the right-click help lookup. The copies have already drifted: the key is built in different ways, and some dialogs bail out early on a zero count while this one does not. Every fix now has to be made three times. I want the multiple-run selection dialog to use the same shared code as the other open dialogs. Its users should see no change: the same recent "run" entries, the same command ids, and the same help topics on right-click.

In the multiple-files dialog, `RecentPath` builds the "run-%d" key with `Printf` and reads it from the "File History" section of the workstation ini. `ShowRecentMenu` destroys any old `recentMenu` and creates a fresh popup. It reads "run-Count" and walks entries 1 up to the smaller of that count and `MF_RECENT_MOST`. Empty or missing paths are skipped. Each remaining path gets id `IDC_MF_RECENT_FIRST + n`, and the menu is tracked at the cursor, owned by `s->child`, but only if something was added. The `WM_CONTEXTMENU` case in `SelectMultipleFilesHookProc` maps the click point to a visible child. A child with a positive control id gets `KELT_ShowHelpTopic(id, 8)`; anything else falls back to topic 101 with mode 1.

The method-file and data-file dialogs hold near-identical copies, and their hook and parent procs repeat the CDN notification and IDOK/edt1/cmb2 handling too. All of that is moving into the shared openkit unit. I'm choosing a stem-parameterised `RecentPath` and a `ShowRecentMenu` that takes the menu handle by pointer, the owner, the stem, the limit and the first id. A per-dialog callback or a common base struct would also work, but the explicit parameters keep each dialog's own state struct untouched. The shared menu body follows this dialog's behaviour: it always creates the popup, with no separate `count <= 0` return. So nothing changes here, but the other two dialogs now keep an empty menu handle where they used to keep null, and their cleanup probably needs a look.

For context help I'll add a shared helper that takes the hook, the `lParam` and the fallback topic. It has to keep mode 8 for controls and mode 1 for the fallback exactly. This dialog passes 101; the other dialogs probably need their own fallback topic when they switch over. The kit now needs the profile, menu and orvik32 headers, probably for `KELT_DoesFileExist` and the help call. The local `RecentPath` stays as a thin wrapper because `FirstRecentRun` still uses it.

A test should cover several cases. A count above `MF_RECENT_MOST` offers at most that many entries. A missing file is skipped, yet later entries keep their own id `IDC_MF_RECENT_FIRST + n` rather than being renumbered. No popup appears when nothing exists. Right-clicking a control opens that control's topic, and right-clicking empty dialog space opens topic 101.